All sources sit in one flat directory and include each other by bare header name, such as "Recordset.h" or "grid/Grid.h". That hides which area each piece belongs to and invites name clashes. The code should be organised into feature folders (evaluation, shell, store, plataforma, planning, reports, companies) with includes written relative to that layout. Formatting should follow the project's style along the way.

Today InicioEvaluacion's source includes its own header and its dependencies by bare name: Comprobaciones, KitControles, ManejadorErrores, MarcoCentro, Recordset, RegistroVentanas and Rutinas. That only works because everything lives in one flat include root. Once files move into area folders, each include needs its folder prefix. InicioEvaluacion belongs in evaluation. The UI helpers, including the grid helpers, go under shell. Recordset, ErrorBD and Conexion go under store, and PlataformaServicios under plataforma. I'm using prefixed paths rather than adding every folder to the include search path, because that would keep the ambiguity I want to remove. Once prefixed, the includes get re-sorted alphabetically, so store/Recordset ends up last.

The build configuration probably has to change too. The include root has to point at the parent of these folders, and every other translation unit that includes these headers needs the same treatment. The sibling files in evaluation, planning, reports, companies and shell get the same rewrite.

While touching the file I'm reformatting to the project's style. The anonymous namespace brace moves onto the same line as `namespace {`. The connect call on `volver` gets rewrapped so the lambda passed to Ranura sits on its own indented lines. Its behaviour stays identical: it hides through RegistroVentanas when it owns this window, and otherwise calls hide(). The real check is that a clean build succeeds with no stale flat include paths left.